The test helper can only launch the program itself. Some tests need to run it under another command, such as a tracer or a wrapper that kills it at a chosen moment. That command should get the same headless user environment, working folder and kill-with-the-test guarantee.

Today `ProgramFolder::start` builds the environment: it takes the system environment, removes variables such as `TORVANELO_SERVICE` and `TORVANELO_COSTS`, and merges in `extra`. It sets the working directory to `home` and sets a child process modifier that makes the child die with SIGKILL when the test dies. Then it always starts `this->program` with no arguments. A test that wants to observe the program under a tracer, for instance to check what happens when it is killed partway through writing a hidden file, has no way to reuse that setup. The other changes probably need exactly such tests: unnamed temporary files that must leave nothing half-made in sight after a kill, and kernel locks that a kill must release.

I'll add an optional `command` and `arguments` and keep the current behaviour when `command` is empty. That way every existing caller stays unchanged. I prefer this to a separate helper because it keeps one place for the environment and the death signal. The death signal is applied to the child that QProcess starts, so a tracer gets it directly. Whether the tracer's own child also ends when the test is killed depends on the tracer, so the comment should not promise more than that. A test should show the program started through a command, with arguments that include the program path, and with the environment and working folder still applied.